The selection tools (rectangle, ellipse and line masks), the Invert Selection, Load Selection and Crop commands, and Set Scale do nothing when picked from the main form. Choosing any of them should run its command. Without that, users cannot select regions, crop images or set a length scale.

In CreateActions, TMainForm wires its actions to handlers through platform::ConnectGuarded. The image commands are all connected: FlipHorizontal, ResizeImage and StereoAnaglyph, for example. The mask tools, the selection commands, Crop and SetScale have no connection, so triggering them runs nothing. I'm declaring the handlers in the form's class: MaskRectangleExecute, MaskEllipseExecute, MaskLineExecute, InvertSelectionExecute, LoadSelectionExecute, CropExecute and SetScaleExecute. Then I connect each one in the same guarded way as the others, so any error they raise is handled the same way. I'm not routing the three tools through one shared handler. Each tool sets mask_tool and checks only its own action, so a separate handler per tool keeps that simple.

The handler bodies still have to be written. According to the comment on its declaration, SetScaleExecute should store the scale and unit only when the dialog ends with OK, and renew the areas of the height-map windows. Any other ending removes the scale. A test should trigger each action and confirm that its handler runs. For the tools, it should check that mask_tool changes and that only the chosen tool's action ends up checked. For SetScale, it should cover both the OK path and the cancel path.